The calculation report has three gaps. First, it prints real flows the fan cannot actually give with no warning, while the conduit's rows on screen flag them in red with "PB Ventilateur". This applies to a scenario's total flow and to a component's flow, at normal and at low speed. Second, when the style sheets or pictures cannot be copied, the user only sees "Erreur lors de la création du fichier." and does not learn which file failed or why, and a failed copy can leave the previous file deleted. Third, the project report's navigation should number the conduits in report order.

Today the scenario section prints each flow through the plain group helper, which produces label, bold value and unit. Nothing in that path knows whether the fan actually delivers the flow. The real-flow calculation already marks such cases, and the scenario and component records probably now carry that mark as ProblemeVentilateur, plus ProblemeVentilateurPetiteVitesse for the low-speed flow. So the report only needs to read the mark and echo the warning the conduit's rows show.

I'll add a small flow-group helper on top of the existing Groupe. When there is no problem it returns exactly the same text. When there is one, it appends a bold element with class "alerte" that holds the shared warning text kTexteProblemeVentilateur, escaped like every other value. I give it an inline red colour as well as the class, so the red shows even when a style sheet is missing or ignored. I only use it where a real flow is printed: the scenario's total, the component's flow, and the low-speed flow. That last one is still printed only when its value is non-zero, so its warning can only appear then. Cumulated flow and the pressure groups stay plain. A test should count the warnings per case: none when nothing is flagged, the flagged scenario's total plus the shutter's flow for a flagged floor, and only the low-speed line when only that speed is flagged.

The copy step is the second problem. CopieRemplace removes the target and then calls QFile::copy, returning a bool. If the removal succeeds and the copy fails, the previous file is gone. The caller also turns every failure into one generic sentence. I'll change it to return an empty string on success and a readable message otherwise. It will read the source through Platform::litFichierOrdinaire with a 64 MiB cap, which is ample for style sheets and pictures and keeps an odd source from being swallowed whole. Then it writes through QSaveFile, which replaces the target in one go on commit or leaves it untouched. Failures go through Platform::messageEchecFichier, with the read cause for the source and QSaveFile's error for the target, so the message names the file, the cause and, where relevant, the folder.

I check the short-write case explicitly by comparing the written count to the buffer size before committing. If the open, the write or the commit fails, the QSaveFile is destroyed without committing, so the partial file is discarded. The caller in Ecrit still sets ErreurCopie and returns early, but now with the specific message. The existing test expecting the generic sentence has to change. With a missing data folder it should expect the message that Scenarii.css cannot be read because the folder does not exist. It should also confirm that the earlier report document is unchanged.

For the project report, the navigation link currently reads "Conduit" followed by the conduit's title. Each section's heading already shows the name, so the link can simply number the conduits from one in report order, as "Conduit n°1" and so on, with the anchor index unchanged. This probably also avoids confusing entries when titles repeat or are blank.

Elsewhere, the test fixtures that build shutter floors need their real-flow error marks set explicitly, so a leftover value cannot raise a warning nobody asked for. The scenario builder and the duty marks drawn on the curve must carry the flag too. Those pieces live outside this file and still need a look.